Starting a new beam clears the steel restraint state with a private routine buried in the new-project reset, apart from the code that now owns span and cantilever restraints. The clearing should live with that restraint code, so a new beam always starts from a clean restraint state as that state grows.

Today ResetProjectForNew calls a local ResetRestraints that sets IntermediateRestraints to 0, empties the span, LH and RH cantilever flag sets, and clears the three Le text strings. It deliberately leaves the effective lengths and the spacing rule for the forms to recompute. Span restraint logic now has its own unit, which handles segment counts, the parts of the beam and effective lengths per part. A second private idea of "clean restraint state" in the new-project code can drift from it, so I am moving the routine there as ResetRestraintsForNew and including span_restraints.h. I still need to check that the declaration is reachable through that include.

I am not replacing it with a wholesale SteelRestraints{} assignment, as ResetSection does for the section. That would also wipe the effective lengths and spacing rule, which the current comment says the forms recompute, so it would change behaviour. With zero restraints SpanSegmentCount should give one segment, inside its 1 to 6 range. A test should run ResetProjectForNew on dirty restraints and confirm the count, flags and Le texts are cleared while the effective lengths keep their values.